The check that a stack's target layer actually contains the reaction's target element is written twice: once in the ER calculation and once in the through-target calculation. Other commands that take a backing and target stack will need the same check with the same message. It should exist once, so every path rejects a wrong target layer in the same way.

In calculate_er, once the frame has been checked as Lab, the code loops over q.stack.target's material parts to see whether any part's Z equals cq.reaction.Z2. If none does, it throws an InputError that names the layer's formula, the element, and the reaction label. calculate_through has a copy of that block that differs only in its variable names. I am also adding beam_for, which has to run the same check before it calls beam_in_target, so that would be a third copy. I'm moving the block into check_target_layer(stack, reaction) next to beam_in_target and calling it from all three places.

When the stack has no target layer, the check still does nothing and returns. The message text stays exactly as it is now. In calculate_er the call remains after the frame check and before the ion is built, so errors still come out in the same order. A test should confirm that a target layer without Z2 throws with this exact message from both entry points, and that a stack with only a backing still passes.